When `list_row` packs a row into one text, any unit or record separator inside a value becomes a blank. Texts that contain these characters are then shown and listed altered, for example in object lists and joined list rows. The packed text should keep every value exactly as stored, so the reading side gets back what the database holds. The test expectations should describe that lossless form.

Today `list_row` joins its values with the unit separator (0x1f) and puts nothing after the last one. Nulls become empty, numbers appear as SQLite writes them, and a 0x1f or 0x1e inside a value becomes a blank. That blanking is lossy: a description with "Bok", a unit separator and "del 2" comes back as "Bok del 2". Because nothing follows the last value, `list_row()` with no arguments and `list_row` of a single empty or null value both give the empty text. I want an encoding that can be reversed. Each value will be followed by the unit separator. Inside a value, the record separator (0x1e) will act as an escape: 0x1f becomes 0x1e followed by "u", and 0x1e becomes 0x1e followed by "r". Quoting or length prefixes would also work, but an escape character drawn from the same pair keeps the packing simple, and it only has to escape itself and the separator.

The SQL test should pin several things: the trailing separator after every value, including after a bound value that ends in a record separator; the two escape forms; a null that still takes its slot; and the difference between one value and none, which becomes "Östen" plus a separator next to the empty text. Everything that splits these texts probably needs to be looked at, so that it drops the final empty piece and undoes the escapes. Other tests now expect the separators to survive in the texts they read.